The Jitter and Noise augmentors each repeat the same block of code to add scaled noise to a target block, and neither checks that the noise array matches the block's size. I want one shared C++ routine for this, so that new augmentors do not copy it and a wrongly sized noise array raises a clear error.

Right now `jitter` and `spikes` each convert their noise with `as_f64`, read the rows and columns from `b.values`, take raw pointers to the values, the noise and `spread`, release the GIL and call `kernels::add_scaled_noise` with their own factor (`kScale` or `kHeight`). Neither compares the noise size with rows times k. The kernel would read past the end if a caller passed a smaller array. I am adding `add_noise(TargetBlock&, py::handle, double)` next to `augmentor_params`, declaring it in the support header, and reducing both augmentors to a single call. That also lets them drop the direct include of the perturbation kernel header. A shared helper is better than a macro or a copied snippet because the GIL-release order has to be exactly right in one place.

The helper keeps the converted `values` array alive for the whole kernel call, and it takes every pointer before releasing the GIL. The check compares only the total size, so a transposed array of the same size still passes. The `spread` length is still assumed to be k. A test should show that jitter and spike output is unchanged for a fixed seed, and that noise of the wrong size raises ValueError.